Choosing "Sabian Symbols" in the natal list, or pressing its shortcut, should open a read-only window with the chart's Sabian symbols and a copy button, then put the natal list back on the Sun. Today that window lives only in widget code, so the behaviour cannot be checked without a real interface. Building the list and raising the window should work through the model and the dialogs interface, so the test double can capture the text.

The window itself is a free function, ShowSabiansWindow, in the UI layer. It takes a finished text, builds a QPlainTextEdit, and offers copy and OK buttons. Where that text is put together and how the natal "Sabian Symbols" entry reaches it probably also sits in widget code, and I still need to check that. I will move the dialog into tWidgetDialogs as ShowLongText and add a capturing fake for it. tCommands then calls it after CalcAll in both RefreshAll and ListCalcClick, whenever LastSelectionCheck() reports the SabianSymbols natal code, and resets birthPos to 0 first. A shared helper keeps both paths the same.

The text goes into tProgramModel::SabianListText. It reads slot two when that slot is active and slot one otherwise, so a composite falls back to the first chart. It returns nothing when sabians are disabled or the chart holds fewer than kChartListSize planets. Each valid body gives three lines: its name, its symbol and a blank line. The symbol is looked up by truncating the longitude and wrapping it into 0–359, and a missing entry yields an empty string. The true node is labelled North Node, and a South Node 180 degrees away follows it. The Ascendant and Midheaven are added only when the birth time is known. The test should pin down the line count, with invalid bodies skipped and the south node included. It should also check the first line is the Sun with its symbol and that birthPos returns to 0.